The short-number reader only handles one to four plain digits inline (days, hours, minutes, years). Everything else goes through the general ReadShortDecimal routine. Angles written with one decimal, such as "12.5" or "-3.7", are among the most common tokens we parse, and each one currently pays for the full general path. I want these angle shapes read inline as well. The results must be exactly what ReadShortDecimal returns today, including its rounding of halves and the reported length, so callers see no difference except speed.

Today ReadShortNumber switches on text.size(). For sizes one to four it computes the value and checks that every character is a digit. If that passes, it returns a ShortNumber with the value and the size. Anything else, including every token with a sign or a decimal point, falls through to ReadShortDecimal. Angles with a single decimal place are a frequent second shape, and none of them get the fast path.

The digit switch is what I want to reuse for the integer part of an angle. So I'll pull it out into a small helper in a detail namespace that fills a value and returns whether the run was one to four plain digits. Each case can then return directly instead of setting a flag. The plain-digit path stays as it is.

The angle path applies when the size is at least 3 and the second-to-last character is a point. An optional leading minus is skipped by advancing the pointer by the boolean. The last character must be a digit. The part between the sign and the point goes through the helper, so "-.5", "+1.5", or an integer part of five or more digits fail it and fall back to ReadShortDecimal.

With one decimal, a last digit of 5 is an exact half, so half-to-even means rounding up when the last digit is above 5, or when it equals 5 and the integer part is odd. Rounding the magnitude and then negating keeps it symmetric. This has to match what ReadShortDecimal does, and I should confirm that its rounding really is half-to-even on the magnitude. The length returned is the full size. The largest magnitude is 9999.9, which rounds to 10000 and fits in int16_t.

A test should compare the fast path against ReadShortDecimal over many one-decimal inputs. It should pin down 0.5→0, 1.5→2, 2.5→2, -1.5→-2 and -0.5→0 (no negative zero issue with int), plus 0.4, 0.6, 9999.5, and -9999.9. It should check that the length equals the input size. It should also check the fallback cases: "-.5", "+1.5", "12345.6", "1.23", "1.x", and a bare "-5", none of which this path handles.